The scene-array test for an over-long line (more than 513 values) fills every value with 9 and checks only the last slot. It cannot tell whether the first 513 values are kept in order or whether something else is kept. The test should prove the exact truncation.

Right now the test builds a line of 601 copies of "9", writes it, reads the project back, and checks only that Scenes(4).Level[512] is 9. The comment says a longer line keeps the first 513 values. With every value the same, that check would still pass if the reader kept the last 513, shifted by one, or filled every slot with the final value. It pins down almost nothing about which values survive.

I will make each value distinct by using its own index, 0 through 599, joined with commas. Then I will compare every slot from 0 up to but not including ChannelSlots with its index. That checks order and confirms that values past the limit are dropped and not folded in. It assumes ChannelSlots is 513, and each Level slot probably holds a byte. If so, 0–512 fit only if the type is wide enough, since values above 255 would wrap, so I need to check the Level element type before I rely on this. No other code needs to change.